When a control appears under a pointer that is not moving, it gets no mouse-move event. Any hover feedback that is tied to moves therefore stays stale until the user nudges the mouse. We want a way to react when the pointer is over a control, firing on entry as well as on moves. Existing move-only watches must keep behaving exactly as they do now.

Right now, On_Mouse_Move installs a Mouse_Move_Watch. This is an event filter parented to the control. It turns on mouse tracking and calls the handler only when the event is QEvent::MouseMove. A control that becomes visible beneath a still pointer gets an Enter event but no MouseMove, so hover-style handlers never run until the mouse moves. I don't want to change On_Mouse_Move itself, because its callers probably depend on it being move-only. So I'll add a separate On_Hover entry point that reuses the same filter class, with a boolean that also accepts QEvent::Enter. This is better than writing a second filter class, since the tracking setup and lifetime handling stay shared. On_Mouse_Move passes false, so its behaviour is the same as before.

I also need to declare On_Hover in the header and say there why entry matters. The test should attach both watches to one QLabel and check that mouse tracking is on. It should then send an enter event and expect only the hover count to rise. Finally it should send a move event and expect both counts to rise.